When the bot harness connects to a server that answers from an address other than the one asked (for example, bound to every address and replying from 127.0.0.1 when 127.0.0.3 was asked), the harness already says once where the answers come from. But each bot's session, after five seconds of silence, also reports on its own, so a longer run floods stderr with one "no answer" complaint per bot. The harness should say it once for all its bots, and the bots should stay quiet.

Today the harness gives every bot its own session with its own name and installation value. It prints one "[bots] no bot…" line on stdout when the server's answers come from an address other than the one asked. The existing test runs for 3 seconds. That is past the first report at 2 s but short of the five seconds after which a player's session reports its silence. So the test never sees that each bot's session would also complain. In a real run with many bots, the one clear harness line gets buried under a session message per bot, all saying the same thing.

The simplest fix is in RunBots. While setting up each bot, I mark its session's silenceReported as already true, since the harness speaks for them. The other option is to change the session so it knows it is a bot. That would put harness knowledge into player code. The flag the session already has for saying it once is the natural lever, and the session's behaviour for a real player stays as it is.

The test needs to cover this. I raise options.seconds to 5.5 so the run goes past a session's five seconds of silence. I capture stderr alongside stdout and check that "no answer" never appears there. I also check that the "[bots] no bot" line appears at most once, by comparing find with rfind, so the harness's own message isn't repeated per report either. The comment above the test should say that the bots keep quiet.